Several output and routing calls in ModellApplication::RunStep still receive the time step as five loose values: minute, hour, day, month and year. Other models already take the step date as a single value. This makes the call sites long, and it is easy to get the fields in the wrong order. I want the periodic-grid update, the grid writers, the grid statistics, special output and the routing sub-step to accept the step date as one value, as the other models do, with no change in behaviour.

RunStep already hands `date` whole to the snow, interception, evapotranspiration and groundwater models. It still unpacks it for `UpdatePeriodicGrids`, `WriteStandardGrids`, `WriteVariableGrids`, `WriteGridStatistics`, `RecordStep` and the routing `RunSubStep`. The same pattern appears in the other RunStep variant, which also unpacks it for `infiltrationModel->RunStep`. I am changing those interfaces to take the step-date type, and every caller changes with them. The declarations and definitions of these methods live elsewhere, so they have to be updated too. That part still needs a look to make sure nothing inside them depends on a particular numeric type for the fields.

The routing loop is the awkward case. Each sub-step uses `times[k].minute` and `times[k].hour` but keeps the outer `date.day`, `date.month` and `date.year`. I cannot pass `date` or `times[k]` directly without changing which time each sub-step is stamped with. So I build a `StepDate` from exactly those five values in the same order, which keeps the current mixing of fields. I am also leaving `UpdateLandUseParametersTopmodel` with its separate casts for now. Its argument list is long, and changing it would widen this change beyond the date-only calls.

The field order in the new brace initialisation has to match the struct's declaration. Otherwise minute and hour, or day and month, silently swap. A test should pin this down. It should run a step with several routing sub-steps and check that the recorded special output and the written grid timestamps match the values produced before the refactor. It should include a sub-step time whose hour differs from the outer date's hour. A step that crosses midnight is also worth checking, to confirm that the outer day is still used.